The set comparison is supposed to speak in the window's places, names and words, but two gaps remain. Nothing pins down the order of its rows: device-wide values such as the program ID and tuning should come first, then the slots, then objects bound to no slot. Stored values can still reach the reader as the file's raw numbers when they should be in the unit and step of their network variable type (percent, °C, volts, lux, seconds, scene and state words), with events named. Readers need a stable, readable list, and the value wording should be directly checkable.

The comparison today takes two configuration sets and returns rows of place, parameter, before, after and key. Its tests already cover slot and channel wording, a module swapped into a slot, names and NV types, a German run, and the one-line summary. Nothing yet pins down how rows are ordered when differences touch the device as a whole, a slot, and objects that belong to no slot. Nothing checks value wording for each network variable type on its own either. Both are promised by the note at the top of the tests: values in words, never the file's numbers.

For ordering I want one test that changes something at every level at once: the program ID, a `Tuning` key that is absent in the base set, a channel assignment, the secondary-input priority of the switch object, and the heartbeat of object 5. The expected rows then run Device (program ID, tuning), the slot-bound object "Light Hall" whose channel moves from "Slot 1, channel 1" to "Slot 1, channel 2", the switch object's priority going from "lock" to "safety", and last "Object 5 \"Channel5\"" with its maximum send interval. The tuning row shows "—" before, because the RX24 has no CP of that name and the base set lacks the key. The heartbeat row shows that "2,88" is read as two bytes, 600 tenths, and printed "60.0 s" against "0.0 s". That one test fixes the order and several value forms at once.

The value wording itself I want in its own small unit, `SetWords`, included from `batch/SetWords.h`, rather than buried inside `SetDifference`. The comparison then keeps deciding which rows exist and where they go, while the words for a value are a pure function of an NV type number and a raw 16-bit value. That can be tested directly without building two configuration sets for every type. Routing every case through `SetDifference::between` would be possible but slow to read and easy to get wrong.

The edge cases matter most there. Type 95 holds a half-percent level and a state byte, so 0xC801 is "100.0 % on" and a state byte of 0xFF means "invalid", giving "2.5 % invalid". Type 81 is signed in steps of 0.005 percent: 20000 is "100.00 %" and 0xFFCE is "-0.25 %". Type 105 is signed temperature, so 0xFE0C is "-5.00 °C". Type 44 is tenths of a volt and type 79 whole lux. Type 117 carries a command and a level ("stop 100.0 %"), type 115 a scene command ("learn scene 3"), and type 22 a level word ("high"). A type with no words, such as 8, must fall back to its two bytes joined by a comma, "1,2", so nothing is lost. Events get the same treatment: -1 is "send invalid", 19 "fan auto", and an unknown 20 stays "20".

Beyond this file, the new unit needs its header and source added to the build. `SetDifference` has to call it wherever it formats values, and the order of rows it emits probably needs a look so that device rows lead, slots follow, and unbound objects close. The German run still has to give German words, so any strings in the new unit must go through translation the same way the existing ones do.

The tests should pin the exact row list for the mixed case, with a dump on failure. They should check each NV type family above, including signed values, the invalid marker, the comma fallback, and the named and unnamed event values.